In the start dialog, pressing Enter on a recent diary does two things at once: it opens the diary, and the dialog's default button also acts, so a file dialog pops up that nobody asked for. Enter on the list should open the chosen diary and nothing else, and double-clicking should still open it. Separately, when there are no recent diaries the dialog says only "Choose the diary to work in." beside an empty space. A first-time user needs a short explanation of what a diary is and of the three ways to start.

Today the recent list is connected through `QListWidget::itemActivated` to `choose(Choice::Recent, …)`. That covers both a double-click and Enter. The key event is not consumed, though. After the view reports activation, Return or Enter probably still reaches the dialog, and `QDialog` hands Enter to its default button. One keypress therefore opens the recent diary and also runs whatever the default button does, which leads to a file dialog. The test expectation makes this visible: after Enter on the list, only two file dialog requests should have been made, not a third.

Connecting to a different list signal cannot fix this, because the problem is propagation, not detection. Toggling `autoDefault` or `default` on the buttons would change how Enter behaves everywhere in the dialog, which is more than I want. So I will install an event filter on `lstRecent` and handle `QEvent::KeyPress` for `Qt::Key_Return` and `Qt::Key_Enter` there. If there is a current item, the filter calls `choose` with that item's stored path and returns true, so the dialog never sees the key. Once Enter is handled in the filter, `itemActivated` would no longer fire for it, so I will switch that connection to `itemDoubleClicked`. The mouse path keeps working and the keyboard path has a single owner. This also avoids single-click activation on platforms whose style activates items that way. The filter needs a protected `eventFilter` override declared in the header. Anything it does not handle goes on to `QDialog::eventFilter`.

There are edge cases to handle. The keypad Enter key must count the same as Return. If the list has focus but no current item, the filter should not swallow the key. It passes the key on, and the default button behaves as it does elsewhere in the dialog. The list is only visible when there are entries, so most of the time it cannot take focus while empty anyway.

For the intro I will turn the local label into a member, `m_intro`, because its text depends on whether there are recent diaries, and `fillRecent` runs again when a gone diary is taken off. With entries, the label keeps the short "Choose the diary to work in." prompt. Without entries, it explains that a diary holds clients, their meals and the foods they eat, and it points to the new, open and demo options. I will move the label into the left column above the caption and the list, so it sits beside the buttons. Its size policy switches between Fixed when there are entries and Expanding when there are none. With no entries it then fills the space the hidden list leaves. Word wrap and top-left alignment keep the longer text readable there. Because `fillRecent` can run more than once, the size policy must be set every time, not just at construction.

Moving the intro out of the top of the dialog leaves `lblGone` directly above the columns. I will give it a bottom contents margin of 8 so the message about a missing diary does not crowd the content below.

The test should pin down that Enter on a recent entry opens that entry and makes no extra file dialog request; the request count should stay at 2 after that step. The other expectations in the same case, which diaries opened and which messages appeared, should stay as they are. A check that a double-click still opens the diary would also be worthwhile.